Loading progress can quietly lose a player's progress. Today the game takes the first of "Stats" and its three backups that it can use at all, even when that file lost some of its values, and a whole backup behind it is ignored. The next save then overwrites the damaged file and the backups, and the better copy is gone. An oversized file is treated as missing and overwritten. A folder or pipe in a file's place is not handled as its own case. I want load to prefer a whole file unless a damaged one clearly holds more progress, and a save never to destroy the only copy of any progress.

Right now load walks "Stats", "Stats.backup.1", ".2" and ".3" and stops at the first usable file, meaning one that parses, is an object, has the right "version" and gives at least one member of the right kind. Every good member of it is taken and the rest skipped, straight into this record. So a "Stats" with half its fields turned to garbage beats an intact backup. The only protection on save is for unusable files, which get kept aside as "<name>.unusable". A damaged but usable file, or a backup that load never took, is simply replaced. A file over maxFileSize reads as empty, so it counts as nothing and is overwritten too.

I want load to read each file into a record of its own and classify it. It is whole when every value is of the right kind and range and there is a "levels" list. It is damaged when values were skipped or the list is missing. Reading stops at the first whole file. That whole file wins unless a damaged one before it holds more progress, compared by levels won and then stars. With no whole file, the damaged one with the most progress wins, then the one giving the most values, then the first. Only the taken file's values are copied over, so fields it lacks keep what they held. The errors logged should name every file that is not whole, plus the file taken when it is not "Stats" or is damaged.

Another option is to merge the best field from each file. I reject that because it would stitch together a state that never existed. Whole-record comparison by progress is simpler to reason about and matches what the player cares about. One detail matters here: "tooltips" and "tutorials" flags currently accept any element, so a file whose flags became numbers would still look whole. takeFlag must count a non-boolean as skipped while still setting the flag.

For save, the rule becomes that nothing holding progress is replaced without a copy. That covers damaged files, unusable ones, unreadable (too large) ones, and whole ones whose progress was not taken. The FileCheck states therefore split keepAside into copyAside and moveAside. A file too large to read cannot be copied through memory, so it is renamed aside whole, with a rename that never replaces an existing name. A name of the rotation that is no regular file, such as a folder or a pipe, is left alone. The write to it fails and is reported through reportSaveFailure like any other failed write. Kept names are numbered and never replaced, within the existing cap of maxKeptCopies. Because copies are written through writeFile as well, the leftover-temporary cleanup at load has to cover "<name>.unusable" and "<name>.unusable.<k>" too.

Edge cases I need to handle: a file giving no value at all is never taken, even if it is the only one. A file load never reached (because it stopped at a whole one) still has to be looked at on its first replacement, which the unchecked state already covers. The header comments on the class, on load, on save and on FileCheck all need rewriting to state these rules.

Tests should pin down the following. A damaged "Stats" loses to a whole backup with equal or more progress and wins when it holds more won levels, or as many and more stars. The tie-breaks apply when all files are damaged. Only the taken file's values land in the record. A non-boolean flag marks the file damaged. Damaged and untaken files get a ".unusable" copy before replacement, and existing kept names are never overwritten. An oversized file is moved aside rather than lost. A folder in place of a backup stays and the save is reported as failed. Leftover temporaries of kept copies are removed.